The header for the Access (MDB) import does not match the rest of the codebase's layout. Some trailing comments sit two spaces after the code, others sit in over-wide columns, and the ImportMdb declaration is wrapped even though it fits on one line. Other files are being brought onto one consistent layout at the same time. This header should follow that layout too, so that diffs stay quiet and reviewers see only real changes. Nothing about its declarations or behaviour should change.

At present the header declares TMdbColumn, TMdbTable, the TMdbFile accessors IsJet4 and CodePage, TMdbImportReport and ImportMdb. Their trailing comments are spaced inconsistently. JetType and SqlType have four spaces before the comment, RowCount and the report's Tables field have two, and the IsJet4 and CodePage comments are padded out to a column wider than they need. ImportMdb is split over two lines, with the progress parameter wrapped. The other files changing alongside show the new convention: a single space before a trailing comment, a group of comments aligned only as far as the longest member needs, and a declaration joined onto one line when it fits the width.

I apply exactly that here. A lone trailing comment gets one space. Aligned groups are re-aligned to the minimum column: the two TMdbColumn fields, the two accessors, and the two TMdbImportReport fields. ImportMdb is joined onto one line. I won't reword comments or rename anything. Names, types, defaults and the default argument for progress stay as they are, so callers and tests compile unchanged. I'm deliberately not reordering members or touching the neighbouring declaration for the existing-empty-SQLite variant beyond its layout. That keeps this a pure layout change.

There is no behaviour to test. The check is that the project builds and the existing tests still pass, including the text decoding and date/currency cases in the test file that is being reformatted alongside. Running the formatter again over this header should then produce no further changes, which shows it matches the shared style configuration.